The tree-walk readahead only prefetches one level ahead, and it also issues device reads for pages that the open transaction or the page cache already holds. I want the children listed in a tnode's direct KCE pages fetched together in one batch. Readahead should also skip pages that are already in memory, so that I/O slots and device bandwidth are not wasted.

Today page_readahead::want skips page 0 and pages it already holds, and it turns every other page into a proprio_read into a free slot until the free slots run out. It has no idea whether that page costs a device read at all. A page in the transaction's pending copy or in the page cache still takes a slot and a transfer. The cursor also wants to look inside KCE pages that readahead has already fetched, so it can queue their children in a single batch. There is no way to read a held page's bytes without consuming it.

I'll add a const peek(page) that returns a pointer into area_ at the page's slot, or null when area_ is empty or the page isn't held. It leaves the page in place, so a later take still works. In want, I'll also skip a page when ut_page_in_memory reports it, using the same ut_page_addr mapping as the request. I'm filtering here rather than in the cursor because every caller benefits. A test should check that peek returns null for pages that are not held. It should also check that want does not spend a slot on a page that is pending in the transaction or cached.